Every accessible widget wrapper repeats the same boilerplate: a hand-written factory that compares the class name, casts the object and builds the wrapper, plus a once-only install guard. This copying invites drift and typos in class-name strings. The factory logic should live in one shared place.

Right now TFlatBtnAccessible has an anonymous-namespace createForFlatButton. It checks that className equals "TFlatGlyphButton", does a qobject_cast, and returns a new TFlatBtnAccessible. Install() then wraps QAccessible::installFactory in a static-bool lambda so it runs only once. The speed button, status bar, DB grid, menu and form wrappers all copy this shape. Each one hard-codes a string literal that has to match the class. That literal is the likely place for a mistake.

I'll add a shared toolkit/app/AccessibleFactory.h with three templates. AccessibleFor<Widget, Wrapper> does the name check and the cast. InstallAccessibleFactory<Widget, Wrapper> covers the single-class case. InstallAccessibleFactoryOnce<Fn> is for hand-written factories that handle several classes, like the menu and form ones. TMessageBody maps to a plain QAccessibleWidget, so it keeps its explicit branch. A test should check that installing twice still registers only one factory. It should also check that an object whose class name matches but whose cast fails still returns nullptr.